Importing a large BC3 budget is slow and memory-hungry. Every reading pass walks every line of the file looking for its own record kind, and the measurement pass copies each record, field and comment into fresh strings. It also builds a new sub-field parser for every record and every line block, and copies each measurement line before storing it. I want the measurement ("~M") records read without those repeated scans and copies, so big files import faster and with less peak memory. The imported result must stay exactly the same: nodes, positions, totals, line values, comments, BIM ids and error messages.

Today `TMedicion::LeeUnidadesMedicion` takes the whole compacted `QStringList` and checks every entry with `EsRegistroBC3(registro, u'M')`. The other passes (coefficients, concepts, decompositions, texts) do the same scan, so a file is walked once per kind. For each measurement record it reuses the object's own `Asigna`/`Cadena`, builds a new `TParametros` for the parent and child codes, and copies both codes into `QString`s. It then calls `AnadeLineas`, which builds yet another `TParametros`. Each six-field line is filled into a local `TUnidadMedicion`, its comment is split on the first "#" into comment and `IdBIM` by `SeparaIdBIM`, and the finished line is copied into the node.

Two things make this costly. One is that every kind rescans every line. The other is the per-record allocation: new parsers, owned copies of codes that are only used for lookup, and a whole measurement line copied after it is built. Filtering lines more cheaply inside this one function would not remove the rescans. The fix belongs in how the importer hands records over. The companion work already moves it to `TRegistrosPorTipoBC3`, with records grouped by kind, walked with `Recorre`, and freed with `Libera` after each pass. So this function takes that container and visits only the 'M' records.

Within the function I keep three `TCampos` objects alive for the whole pass: one for the record, one for the codes and one for the line sub-fields. I also make one `const TLectorReales` and pass it to every `Valor` call. That matches what the decomposition reader does with its shared reading state, and it avoids building a parser per record. Fields become `QStringView`s into the record, and they turn into `QString` only where something is kept: `Posicion`, `Total`, the comment and the BIM id. The two codes go to `DaNodoPorPadreHijo` as views. I still need to confirm that the index accepts `QStringView` there. In the cycle error message, the codes get `toString()` so the text stays byte-for-byte the same. Because the body is now a lambda, the early exit for a missing node becomes `return` instead of `continue`.

For the lines, I add a default `TUnidadMedicion` to the node and fill it in place through the pointer that `AnadeUnidadMedicion` returns. This drops the copy. I need to check that the returned pointer stays valid while I fill it, which should hold because nothing else is added in between. The "#" split moves into `AsignaComentario`, which works on the view before anything is stored. Without a "#" the comment is stored as given. With one, both halves are trimmed, as before. `Cadena` already trims and unquotes each piece, so the no-"#" case matches the old output.

Edge cases to keep: a record whose node is missing or circular still shows the same messages and records the same error. A comment with several "#" splits at the first one. A record with no line field, or a trailing partial group of sub-fields, behaves as before, provided `TCampos::Cadena`/`Valor` return empty or zero past the end the way `TParametros` did. I should check that. Records are probably visited in file order within their kind, so lines append to nodes in the same order.

A test should import a small BC3 text with several "~M" records and compare the result against known values. It should cover a comment with "#id" and surrounding spaces, a comment without "#", several lines per record, decimal values, a record naming a missing parent/child pair, and a circular one. The test should check the error text for the circular record exactly, and check that no lines are attached to the missing node.